The relay reads an answer's body however large it is, and the shared HTTP client opens as many connections as there are calls in flight. Over HTTP/1.1, hundreds of slow calls mean hundreds of connections. Both should be bounded, with calls beyond the connection limit waiting their turn. Also, the HTTP library should start only after the environment holds nothing that would make it write TLS secrets to a file.

Right now this header holds `Config`, with its timeouts and idle-connection age, and `builtin_config`. `main` calls `curl_global_init` directly. Nothing caps how much of a body is buffered, and nothing caps connections, so HTTP/1.1 takes one per call in flight. I want the limits as named constants here rather than buried in the client, so the tests can compare against them. An oversized body fails with "network", which matches other transfer failures. I set a per-host cap of 16 and an overall cap of 32. HTTP/2 still carries everything on one connection.

For start-up I declare `start_http_library` and have both `main` and the shared client call it. `main` does so before any thread exists. libcurl counts its starts, so calling twice is harmless. The client's implementation and `main` both need updating. A test should fire 300 slow HTTP/1.1 calls at once and check that they all succeed on at most `kMaxConnectionsPerHost` distinct connections.